The test sources are formatted inconsistently. Many lines run well past 100 columns, some `if`/`else` bodies are crammed onto one line, and `#include` and `using` lists are in no particular order. This makes the tests hard to read in side-by-side review. It also means any pass of the formatter over the tree produces a lot of unrelated noise. I want the test code brought to one consistent layout, wrapped at 100 columns, without changing what any test checks, so that later diffs show only real changes.

The cumulative-report tests work correctly but were laid out by hand. In `ZoneGuard`'s destructor, `if (previous_) setenv(...)` and `else unsetenv("TZ")` each sit on one line. Several calls to `BuildCumulativeReport` pass `HourOfDaySource(...)` plus two `At(...)` times on a single line far beyond 100 columns. The `Case` table packs settings, titles and the first-day row onto one line for the 23:00 entry but not for the first entry. The daylight-saving assertion that builds the `"2026-" + ... + std::to_string(c.day - 1)` date string breaks at an awkward point. The loop over bad `ShiftSettings` also overflows the width.

The cause is simply that there has been no shared formatting rule applied mechanically. Each file drifted, and the sibling test files show the same pattern. There are one-line `if`/`else` bodies in a test fixture's `TearDown`, long `EXPECT_EQ ... << message` chains, includes out of alphabetical order, and `using kvr::Time;` placed before `using guitest::...`. The fix is to reformat with a 100-column limit, one statement per line for `if`/`else` bodies, and sorted includes and using-declarations.

I prefer running the same mechanical formatting over every test file to hand-tidying only the worst lines. Selective hand edits would leave the next formatter run with more churn. I also avoid tempting refactors, such as a helper that builds the zero-padded date string or shared `At(...)` constants. Those would mix a behaviour-neutral pass with real edits and make it harder to confirm nothing changed. Every argument, literal, expected row and comment should survive byte-for-byte. Only whitespace and line breaks move.

I need to watch a few edge cases. The string literals containing Chinese titles like "日累积" and "20点-8点" must not be split. Their byte length differs from their display width, so where the wrap lands may look slightly off, but that is acceptable. In the `Case` initializer, each entry should end up with its settings, titles and expected row on separate lines so the two entries read alike. Multi-line `EXPECT_EQ` with a trailing `<< outcome.error` or `<< c.answer` must keep the streamed message attached to the same assertion. The `for (ShiftSettings bad : {...})` list must keep all four settings in the same order, since the comment above it explains why the first two are refused.

Beyond this file, the same rules apply to the other test sources: the dial test, the realtime-config test, the event-list test and the GUI navigation tests. The include and using reordering there are the only changes that are not purely whitespace. A header that relied on being included after another could stop compiling, so each reordered translation unit needs to build cleanly. The same goes for `using` declarations that now come in a different order, though those are order-independent.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the same assertions and the same expected values: the `"24.00"` day totals, the `"合计"` row, and the refused-settings errors. The meaningful check is that running the formatter again over these files produces no further changes. That pins the layout down so future edits start from a clean baseline.